Programs launched through the process runner currently inherit every open descriptor of the service that has no close-on-exec flag, such as a connection socket or a file another thread holds open. The child should receive only standard input, output and error, and the interface documentation should state this.

Today NewPosixProcessRunner calls posix_spawnp with the signal mask cleared and default dispositions restored, but it passes no file actions. The child therefore keeps whatever descriptors the service has open without close-on-exec. That can happen, for example, with a file stream's descriptor or one that another thread opened. I could try to mark every descriptor close-on-exec at its source, but that cannot be enforced across the whole service and threads race with the spawn. Closing everything from 3 upward inside the spawn itself avoids both problems. I'll do that with a file action, posix_spawn_file_actions_addclosefrom_np, and destroy the actions object after the call. The ProcessRunner comment and the factory comment both need to state the new rule.

The test opens a file with no close-on-exec flag, moves it to a high number (50) that the shell won't use itself, runs a script that checks /proc/$$/fd/50, and expects "closed". While I'm here, I'll change the existing SigBlk check so the shell reads its own status. Running grep on it in a forked child would show the mask the shell sets around its own waits instead.